The card page, like the search and query pages, can only create its labels, buttons and memo by handing the main form to every widget helper. This ties each page to the form for no clear reason. On top of that, the base's datasets and the flag that makes the card follow the list still carry opaque numbered names such as Query2, Query6, Table1 and DataSource3Enabled. Readers have to work out what each one is. I want the pages to build their controls from the page alone, and I want these base members to have names that say what they hold. Nothing should change in behaviour.

Today CardPage::build passes the form reference `f` into every ui::label, ui::button and ui::memo call, along with the parent `this`, an object name and a geometry. The search page and query page do the same. The query page also creates its combo boxes through `f.add(...)`. So the form is probably acting as a registry of widgets by object name, and every page must reach back into it just to make a child widget. Once the widget has a parent and an object name, the form argument adds nothing the page needs. It only couples page code to TForm1.

I plan to drop the form parameter from the helpers so that a page needs nothing beyond itself. For the bare combo boxes, a small naming helper replaces `f.add`. I considered keeping the form argument and ignoring it. That would leave every call site misleading. A half-step, where only some helpers lose the argument, would leave two calling styles. So all callers change together: the card, search and query pages, plus any other page that builds controls, which I still need to search for. Every object name has to stay the same. That includes DBText25, the slot labels taken from ui::slotControls, BitBtn50/51/25, Image1, BitBtn46/48/49/54, the query page's Label_/ComboBox_/Edit_/BitBt_ names, and Edit9/Edit10 on the search page. Anything that finds controls by name depends on them. If the form's registry was used for lookups elsewhere, those lookups need a look. They should work through the widget tree instead.

The second part is renaming on the base object. Query2 is the main list the card reads from, so it becomes mainList. Query6 backs the query page's result grid and becomes queryResults. Table1 becomes table. DataSource3Enabled decides whether the card follows the list, so I name it after that meaning, cardFollowsList. In this file that affects showCurrentRecord, followCurrentRecord and BitBtn46Click. The first two return early when the flag is off. Then they check that the list is active with a current row at or above zero before reading currentRecord, and otherwise use an empty CollectionRecord. BitBtn46Click takes the column title for the print dialog from the main list. That logic stays as it is; only the member names change. The field-label code that sets titles on the list and switchToBase's reread test use the same members, so they move in the same step.

The edge cases are all about keeping what happens now. The card must stay blank, and not crash, when the list is inactive or has no current row. It must ignore list movement while the follow flag is off. The Note slot, fields::SlotCount, still has no caption and fills the remaining card height. The slot loop still stops before SlotCount when it builds captions. The memo's grey and yellow palette, the red bold DBText25 and the hidden "..." buttons for slots 21 and up are untouched.

After this, `TForm1 &f = m_form;` in build may have no uses left in the lines I am editing. I need to check the rest of the function before deciding whether it goes. The base class's own definitions, its close and open routines, and any other callers of the old member names also have to be renamed, or the build will tell me.

A test should check that every control built by the card, search and query pages still has the object name it had before, and that each one's parent is its page. It should also check that the card shows the main list's current record only while the follow flag is set, and that it shows empty values when the list is inactive. Finally, it should check that the print request carries the main list's title for the sort field.